Objects that hand out shared_from_this() can today be built on the stack or with plain make_shared through a public constructor. A stray direct construction leaves shared_from_this() to fail at run time. Every such object, the tap gesture recognizer included, should only ever come into being inside a shared_ptr, and the compiler should enforce this.

UITapGestureRecognizer has a public constructor taking a target and an Action. Its two initWithTargetAction templates call std::make_shared on it, but nothing stops other code from constructing one directly. The same holds for UIView, UILabel, UIImageView, NSURLConnection and the others, and the project is moving them all onto one pattern. The pass key plus construct() in the NSObject header gives that pattern: the constructor stays public so make_shared can reach it, but only the class and construct() can make the key. Making the constructor private with a friend would not work, because std::make_shared cannot call a private constructor.

For the recognizer I add PassKey<UITapGestureRecognizer> as the first parameter and have both factory templates call construct<UITapGestureRecognizer>. The views also keep a protected, keyless constructor so that subclasses can build on them. Nothing derives from the recognizer as far as I know, so it probably needs no such constructor, though that is worth checking. I also need to find any direct make_shared or stack use of the recognizer elsewhere, since those will now fail to compile. A test should check that both initWithTargetAction overloads still fire their action.